Pelorix shows the next waypoint's position, distance, bearing and closing speed. It does not show which waypoint that is, and it does not show whether the boat has reached it. RMB and APB send both things, and Signal K carries them too. A crew following a route wants to see the destination's name and know when the arrival circle has been entered. The name should appear only when it is a clean, short Latin-1 name. It should never appear cut short or garbled. Arrival should read as arrived or not yet, from either source.

The quantity table lists the next waypoint's latitude, longitude, distance, true bearing and closing speed. Each row has a Signal K path, a lifetime, a range and a text function, and every one is a number with a dimension. There is no row for the waypoint's id or for the arrival flag. So no reader, from a sentence or from Signal K, can report either. I need two new keys after waypoint_closing_speed, each with a row in the same position. The reader's converters array runs in key order, and its "next waypoint" group needs the two new converters in the same place.

The Signal K schema names neither value. Its project's NMEA 0183 parser puts APB's destination id at navigation.courseRhumbline.nextPoint.ID and the arrival circle at the notification notifications.arrivalCircleEntered, so I use those paths. The id gets Dimension::text and the arrival gets Dimension::flag. The id has no meaningful range, so I give it {0, 0}. The arrival is {0, 1}. Each needs a text function, name_text and arrival_text, declared beside the others.

I want one definition of what a name is, so the sentence decoder and the Signal K reader refuse the same things. That belongs in this header. A name is 1 to longest_name characters of Latin-1 with no control characters, meaning bytes 0x20 to 0x7E or 0xA0 and up. I set longest_name to 20. An RMB that stays within 82 characters has room for about 17 beside its numbers, so 20 leaves slack without letting an overlong string through. Anything outside the rule is treated as no name, not trimmed, because a truncated waypoint id would mislead. Both helpers are constexpr, so the reader can size a fixed buffer from longest_name and call is_name on the converted text.

On the reader side, Signal K sends UTF-8, so the id has to be mapped to Latin-1. Only C2 and C3 lead bytes can map, and any other non-ASCII byte refuses the name. A string longer than the buffer is refused as well, and so is a number or null. The arrival notification reads as follows: null means not arrived; a state of normal or nominal means not arrived; any other state means arrived; and an object without a state, or a bare true, is ignored. The coverage test for the out-of-range table must skip rows whose dimension is not an amount, because these two have no number to fall outside a range.

Tests should pin down the boundaries. A 20-character id passes and 21 fails. An escaped or UTF-8 ü becomes byte 0xFC. A tab, an empty string, a euro sign, a number and null each give no reading. For the notification, an alarm gives 1, while null and normal give 0. A notification with no state, and true, give nothing. On the decoder side, its test helpers need to carry a name's text where a value has one instead of a number.